The Fast Infoset writer can only build the whole document in memory and hand it out at the end through GetBinaryData. For large documents that means holding every octet at once, and capping output at what CBinaryData can hold. Users writing to a file or stream want the writer to pass octets on to a destination as it goes, with the same final bytes.

Today CFastInfosetWriter appends everything to m_output->octets, and GetBinaryData hands the accumulated output out as m_handedOut. It has no way to release octets early, so memory grows with the document. The text writer is getting a byte sink with a Flush, so the Fast Infoset writer should match it. I plan to let the caller set a CByteSink pointer and add a private HandOver that writes the buffer to the sink and clears it. The question is where handing over can happen safely. A start tag may still be pending, or written eagerly but not complete. So in WriteEndElement, after PopContext, I hand over once the buffer reaches 0xF000 octets, because no start tag is pending at that point. Flush first calls LeaveEagerStartTag when m_eager is set, then hands over whatever is left.

The edge cases are these. A long text inside one element stays buffered until that element ends. An exception from the sink passes through unchanged, and the writer can then only be destroyed. GetBinaryData returns only the octets not handed over yet. Setting the sink to null goes back to holding the output. While I'm here, the constructor has to delete m_output if Reset throws, because the destructor won't run. Tests should check that the octets collected by the sink, in order, equal GetBinaryData for the same document, including a flush while a start tag is open and a document large enough to cross the bound.